The expression test file, and the expression code beside it, no longer match the project's formatting style. Includes are grouped in a different order, and there are over-long lines, single-line switch cases and a dense string array. Bring the formatting into line so the formatter check passes and later diffs stay clean, with no change in behaviour.

The test file includes its own header first, then the standard headers, then gtest last, separated by a blank line. The formatter wants gtest in its own group straight after the main header, ahead of the standard library block. The kPieces array in RandomTextsNeverCrash packs many string literals onto a few wide lines. The formatter lays those out as an aligned grid of three per row, so I let it produce that rather than grouping them by hand. The array's contents and their order must stay exactly the same. RandomTextsNeverCrash draws pieces from this table with a seeded std::mt19937, so reordering anything would quietly change which texts it generates.

In the expression source, the same pass splits the long fold-table loop in makeFoldTable. It also expands the one-line `case ...: r = ...; break;` arms in evaluate onto separate lines, keeping the fallthrough from kEq into kEqNoCase intact. Nothing here changes semantics. The existing tests should pass as they are, and no new test is needed. The formatter check is what confirms the result.